When a key press scrolls the grid while a pointer press is still held, the scrolled view is never drawn once the press ends. Items keep their old drawn positions and the screen stays stale until something else forces a repaint. The view should be redrawn exactly once when the press is released, with items at their new positions.

While the mouse is down, the engine holds repaints back so that a press or drag does not flicker. A Down key handled during the press still moves the vertical scroll, from 0 to 1 in the test case. The repaint it would have asked for is swallowed, though, and nothing remembers that one is owed. So when PointerUp arrives, the item at 11:00 still reports its old DrawTop of row 6 when it should now report row 5. My plan is to record a pending repaint whenever a redraw is suppressed because of the held press, and to flush it when the press ends. I prefer this to repainting during the press, because the test expects no repaint until release.

A test should pin down three things: no repaint while the press is held even though the scroll value changed, exactly one repaint after PointerUp, and the item's DrawTop updated to the scrolled row. The count of one matters, so that release does not repaint twice when both the press and the deferred scroll want a redraw.